The child-process helper is too limited for a plugin checker that runs each module in a separate copy of itself. Today a caller can only block until the child ends and then gets an exit status, with -1 when the child did not exit normally. The checker needs three things. It must wait for a child only up to a time limit, so a plugin that never returns from drawing can be detected and killed. It must be able to report how a child ended, such as a specific signal, a crash exception or our own kill. It must also find its own executable so it can relaunch itself.

On POSIX, `Wait` loops on a blocking `waitpid` past EINTR, then sets `waited`, turns the status into an exit code (or -1 when not WIFEXITED), and joins the stderr reader thread. `Kill` sends SIGKILL unconditionally when the child is live and records nothing. So a hung child can only be detected by a caller that blocks forever. Once reaped, a segfault, an abort and our own SIGKILL all collapse into the same -1, and a check report cannot say which one happened.

I'll move the bookkeeping out of `Wait` into a shared `Reap(status)`. It records the exit code, plus the WTERMSIG value when WIFSIGNALED, and joins the reader. Any path that reaps the child then leaves the same state behind. `WaitFor(seconds)` polls `waitpid` with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries. POSIX has no portable timed wait on a pid, and a SIGCHLD handler or an extra thread would affect the whole program, which is too much for a helper. The function returns true at once if the child is already waited on or never started. If `waitpid` fails for a reason other than EINTR, I fall back to `Wait()` and report true rather than spin until the deadline. `Kill` sets `killed` only when `kill` succeeds. `Termination` then puts "killed" first, because a killed child would otherwise show up as signal 9. Otherwise it formats the signal number with `strsignal`'s name when there is one. `OwnExecutablePath` reads /proc/self/exe, leaving room in the buffer, and returns "" on failure. That ties it to Linux, which probably deserves a note for other POSIX systems.

The Windows side needs the same functions and the same `Reap` split. There, `Termination` reports exception codes at or above the crash threshold. The header has to declare all of this. Tests should use the faulty probe builds. The abort build should give a signal termination, the hang build should make `WaitFor` return false and then "killed" after `Kill`, and a clean exit should give "".